The emulated drive only speaks the MMC command set, so we cannot check how the reader copes with older ATAPI drives built to SFF-8020i. Those drives take the READ TOC format from bits 7-6 of byte 9 and ignore byte 2. They give raw TOC point addresses as LBAs unless MSF is requested. Their READ CD returns only nothing, user data or whole sectors, with no subchannel and no sector-type check. I want a drive spec setting, "atapi=sff8020" (with "mmc" as the default), that makes the emulated drive behave this way. Tests can then reproduce these drives' answers.

Today ParseDriveSpec knows vendor, product and a few other keys and rejects any unknown one. SoftMmcDrive::ReadToc reads the format from byte 2 and uses the byte-9 vendor bits only when byte 2 is zero and those bits are nonzero. ReadCd honours the expected sector type, the full field mask in byte 9 and the subchannel selector in byte 10. So the emulator is strictly MMC. Reader code that also sets byte 9 and asks for MSF raw TOCs has nothing that acts differently to run against.

I'll add an "atapi" key that accepts "mmc" or "sff8020" and sets a boolean in DriveSettings. Any other value is rejected with its own message, the same way unknown keys are. In ReadToc, sff8020 makes the format come from byte 9 bits 7-6 no matter what byte 2 says. That is the trap an older drive sets: byte 2 asking for the raw TOC with byte 9 clear gets the format-0 TOC, and format 5 (CD-Text) cannot be asked for at all. In the raw TOC branch, when MSF is off and the entry has ADR 1, points 1–99 and A2 get their PMIN/PSEC/PFRAME replaced by a 32-bit LBA across bytes 7–10, computed with MsfToLba. A0 and A1 hold track numbers, not addresses, so they stay as they are.

In ReadCd, sff8020 masks byte 9 to its top five bits. I accept only 0, 0x10 (user data) or 0xF8 (whole sector) and fail anything else with 5/24/00. I zero the expected type and subsel so the existing checks and paths run as a plain read. I chose this over a separate read path because the rest of ReadCd stays shared. A drive that ignores subchannel still sends 2352 bytes a sector and leaves the rest of the caller's buffer alone, which is the behaviour the reader's fill-pattern detection has to see.

Tests should cover several things. Byte 2 set to 2 with byte 9 clear must give the format-0 TOC, and so must a format-5 request. A raw request with MSF and byte 9 set to 0x80 must match the MMC answer. A raw request without MSF must give LBAs 0, 550 and 925 for the tracks and the lead-out LBA for A2, with A0 and A1 still holding 1 and 3. A READ CD for 0xF8 with Q selected must return the whole sector and leave the trailing 16 bytes untouched. User-data reads must equal the MMC drive's. Bad atapi values must be refused.